The language menu items and the intro screen's language buttons do not translate anything. The menu items only move the check mark and record a language code. The intro buttons, the Guide and Rules menu items are empty handlers. Each intro button and each menu item should switch the whole interface to its language. That language should then be used for the help pages, the board-style names and the two-state panel texts. It should also be saved in game files.

In this file the six language handlers (Franais1Click through Italiano1Click) set their item's Checked flag and store a number in `langue`. A comment there admits they are waiting for the texts. Button5, Button6, Button7, Button8, Button2 and Button1A on the intro screen, along with Guide1Click and Rgles1Click, are empty stubs. `langue` itself is defined here as a plain uint8_t next to the other game globals, and its meaning (0 French to 5 Italian) exists only in a header comment. I want a dedicated localisation unit to own the language. It would hold the `langue` definition, named codes, one translate-to function per language, the help opener and the two-state panel texts. So I am taking the stubs and the variable out of this file, and the real handlers will live with the texts. The globals header will include the new langues header instead of declaring `langue`.

One subtlety: the intro buttons' names do not follow language order. Button1A is Italian and Button8 is Portuguese. The test must pin each button's caption to the language it selects, whatever its handler name. Run-time text choices should follow the checked menu item rather than `langue`, and `langue` should only mirror that item for game files. So the test should check that the variable, the checked item and exactly one Checked flag all agree after each click. It should also check translated captions such as the window title and the 2D-board item, starting from any prior language.